The legacy benchmark compares the live view's cycle time against a reference exchange on its own line, but the two figures are not measured alike. The live view is timed as a whole round's wall time over its cycles. The reference is the median of single exchanges, which drops the slow exchanges a loaded machine produces. On a shared machine the reference therefore looks better than any rate a host can actually sustain, and the ratio exaggerates the live view's overhead. The reference should be timed the same way as the live view, over the same length of time, so the comparison is fair.

Today `ReferenceCycleMs` takes a count of exchanges. `main` passes `liveSeconds * 400`. The function times each `dcs_Transact` of the range reading (command 12) on its own, sorts the times and returns the middle one. The live round, in contrast, reports `cycleMs`, which by the file's own description is a round's wall time over the cycles in it. A median of single exchanges ignores the long tail of exchanges that a busy scheduler stretches. The live view's rate cannot ignore that tail because it is an average over the whole run. The two numbers are different statistics, so their ratio mixes the live view's real cost with the difference between a median and a mean. The count of 400 per second is also only a guess at the exchange rate, so the reference run does not necessarily last as long as the live run beside it.

I'll make `ReferenceCycleMs` take seconds, the same `liveSeconds` the live round gets. It loops exchanges until that much time has passed, counts them, and returns total elapsed milliseconds over the count. I'll still measure after the loop so the last exchange is included. The loop checks the clock before its first exchange, so the count can be zero on a successful return if `seconds` is not above zero. A failed transact still returns 0, as before. The per-exchange vector and the sort go away. The header comment should say that both sides are timed the same way, and that the medians reported are medians over rounds, not over exchanges.

I considered keeping the median and also taking a median of per-cycle times in the live view. But the live view's rate is what a user experiences, and slow cycles are part of it. Averaging the reference is the honest fix. The alternation of rounds stays as it is, so load still falls on both alike. The companion view-page change throttles range repaints to about one frame. The test change pins that the panel is left with updates enabled so the last reading is painted. That is the part a unit test can hold down; this benchmark file only needs to compile and report consistently.